Optimised builds with g++ 12 emit -Wrestrict warnings wherever a string literal is concatenated in front of a temporary std::string. Several such spots are in benchmarks and tests, including this remux benchmark's per-entry folder names. The build should compile cleanly with no warnings, and the generated names must stay exactly the same.

This remux benchmark builds one folder per job under `dir`. It names each folder with `"e" + std::to_string(i)`, a literal placed in front of a temporary string. In an optimised g++ 12 build, the inlined operator+ sets off -Wrestrict. That is a false positive, but it adds noise and would break a build that turns warnings into errors. The same pattern shows up across several tests and benchmarks. The temp-file naming in core code has a comment about exactly this warning, so the cause is known.

In core code the fix is to append the pieces one by one. In test and benchmark code, `fmt::format("e{}", i)` reads more clearly. It also matches how most of the other test files are being fixed, so this file needs the `<fmt/format.h>` include. It has to produce the same "e0", "e1"… names, though the copies into `e / "video.m4s"` and `"audio.m4s"` use `e` itself and would follow any name. The build target probably needs fmt linked, which still needs a check. No new test is needed. A clean -O2 build under g++ 12 with the same benchmark output is the check.